Feathered arms on animals that do not fly look wrong. Their quills fan out from the forearm at fixed angles whatever way the arm points, so when the arm swings they no longer lie back along it. They are long enough to hang below the hand and crowd the fingers. What a child should see is a small folded wing. The narrow vanes should lie back and down behind the hand and forearm and step shorter towards the elbow, and the three clawed fingers should stay clear in front with nothing hanging below them. Flying wings should stay exactly as they are.

Right now add_arm has a single feathered branch for both cases. Whether the arm is winged only changes the numbers: 11 or 10 quills, the reach, the vane colours, the width, and the direction. For a wing the direction is along(root, 158 + t * 62, …). For a folded arm it is along(root, 228 - t * 30, …). Both are absolute angles. The arm itself is not absolute: the wrist moves with swing, and the elbow sits wherever the arm puts it. So a non-flying arm's quills point the same way whether the forearm is raised or lowered. The reach, length * (0.95 - t * 0.4), is nearly a whole arm length at the hand. The roots also start at a hand point pushed well past the wrist, (wrist - elbow) * 0.3. A clamp on tip.y() keeps these long quills off the ground, and its comment says as much. In short, the arm really wants its feathers to lie along it, and they don't.

I will split the branch. The winged path keeps its present geometry, clamp and colours, and only drops the winged ternaries, since the condition now makes them constant. The folded path gets its own frame taken from the forearm. I take a unit forward vector from elbow to wrist and its perpendicular as the trailing side, and I measure the arm's own heading with atan2 in the same degree convention that along() uses. Each vane then points at the heading plus 180, so back towards the elbow. I add a tilt that grows from the hand to the elbow, so the vanes nearer the elbow sit steeper, and I root them a little off the trailing edge. I should confirm that the sign of the perpendicular and of the tilt really puts them below and behind the arm under along()'s convention.

The reach falls from length * 0.74 at the hand to a little over half that near the elbow. There will be nine vanes drawn from the hand to the elbow, each laid over the one before, so the tips show in steps. The old loop drew from the elbow end to the hand, and the new order lets the shorter, steeper ones sit on top. Tuning the old absolute angles would only help for one arm pose, which is why I want the arm's own frame.

There are a few edge cases. The forward vector divides by the forearm length. That length is probably never zero, because the wrist is always offset from the elbow by a share of length, but I should check. I drop the ground clamp on this path because the vanes are short and lie along the arm. Long-armed feathered species still need a look to be sure no tip reaches the ground. The vane widths change slightly, and they keep the muted lighter(110)/darker(104) alternation the folded arm already used.

The test file gains feathered_arms_fold_back with data rows. It should pin down that, for each feathered non-flying species, every vane tip lies behind the hand along the arm and on its trailing side. It should also check that no vane reaches lower than the fingers, and that the vanes get shorter from the hand towards the elbow. Flying species should still pass whatever their existing wing checks demand.